The `vexactl list` command does not fit the reworked tool. It takes its own options and raw output streams, builds the device set itself, and writes its own JSON. One device that fails to close can abort the whole listing. A device that opens but reports no information shows up with an empty error. The JSON leaves out the API version in DFU mode, has no manufacturer, and does not mark simulated devices. The list should use the shared command context and output like the other commands, report every device, and give a complete, consistent record per device.

Today `listCommand` takes `GlobalOptions` plus two `FILE*` streams. It calls `toolConfiguration`, defined in this same file, to decide between the real family alone and the family plus four dummy-vendor devices. Then it opens each enumerated device, collects a `Row` and prints. Per-device failures go to stderr as a "vexactl: model (serial ...): reason" line and make the exit code 1. The JSON path builds a "devices" array by hand and prints it with `fprintf`. The text path uses fixed printf widths. DFU rows show "-" for the API.

The other commands now share a `CommandContext` with an `Output`, a `DeviceDirectory` and a stop flag. So list has to become `runList(CommandContext&)`. Choosing which devices exist, simulated or real, becomes the directory's job, so `toolConfiguration` leaves this file. Its declaration is also gone from the header. I need to check that nothing else still calls it, and that the directory's `enumerate()` covers what it did. The model name now comes from `modelName` in the new ModelNames header, in place of `deviceModelName`.

The loop has two weak spots. `device->close()` sits outside any try, so a throwing close ends the whole command and the rows gathered so far are never printed. I wrap it in its own try and ignore the failure, because the row already records what went wrong. The second spot is when `open` succeeds but `deviceInfo()` returns nothing. Then the row has neither info nor an error, and the text path prints "error: " with nothing after it. I set "no device information" for that case. I also store `index` in the row when it is built, so the JSON and text paths no longer count the index each on their own.

For JSON I move the object building into a small `rowJson` helper and hand the result to `output.record`, so the output format is owned in one place. The record keeps index, model, vid, pid and serial. It gains `simulated`, taken from the dummy vendor id, and `manufacturer`. The mode becomes uppercase "DFU"/"APP", matching the text table. The API version is always present, even in DFU; the text table also shows it now instead of "-". A failed row carries `error` in place of the mode, manufacturer, product and versions. Per-device problems live in the row itself, so the separate stderr lines and the exit code of 1 go away, and the command returns 0.

In text mode, an empty bus prints "no devices". The serial column is as wide as the longest serial, at least 6, so long serials don't push the other columns out of line. The index is right-aligned in 3 characters and the model column is 12 wide. I drop the `<nlohmann/json.hpp>`, `<exception>` and `<string>` includes here. They probably come in through Commands.h and Output.h, but that still needs a look. `std::max` may also want `<algorithm>`.

Tests should run the tool against emulated devices. They should pin down the header and row layout, including a serial longer than 6 characters. In JSON mode they should check each field, "DFU"/"APP" in caps, `simulated` true for dummy devices, and that `api` is present in DFU. They should check that a device failing to open still appears with `error` and that the exit status is 0. An empty bus should give "no devices" in text mode and an empty array in JSON mode.